The verse analysis reads stresses only from the shipped lexicon, the metre and the ending model. An author whose pronunciation differs cannot tell it otherwise: сто́ит, a dialect stress, a word the lexicon lacks. Today the program either picks the lexicon's or the metre's reading, or guesses from the ending. We want the author to keep a personal list of forms marked with an acute accent after the stressed vowel. A form on that list should be read exactly as the author marks it, everywhere stresses are looked up. That includes the rhyme search. It should hold even when the metre then breaks.

Right now StressLexicon answers every question from its own records. find() looks the form up, guess() falls back to the ending model, and scan_line chooses among the candidates by the metre. Nothing lets an outside list override any of that. If the lexicon has two readings for стоит, the amphibrach of «На севере диком стоит одиноко» settles on стои́т. If the lexicon lacks a form like пировал, the line's stress on it is marked as guessed. Neither outcome can be changed by the author.

I don't want to copy the lexicon to layer a list over it. It is large, and the author's list may be rebuilt often. So I'll have a StressLexicon made by with_personal hold a shared_ptr to the shipped one plus a shared map of personal stresses. find() checks the personal map first and then delegates to base_. guess() and prefetch() delegate straight away, and size() reports the base's count. In the test I wrap the static lexicon() in a shared_ptr with a no-op deleter, so nothing is freed. If the base itself already carries a list, I take its base_. That way the layers never stack, and the new list replaces the old one instead of merging with it. Whether scan_line consults personal() before choosing by metre or guessing still needs a look at the verse code. The test fixes the behaviour either way.

The marked form needs a reader of its own, read_marked_form. It accepts Russian letters that letter_code knows, which probably covers the hyphen too. Capitals are folded to lower case and ё is kept. U+0301 is accepted only straight after a vowel, and it records that vowel's index, with the yo bit set when the vowel is ё. Anything else is rejected: no accent at all, an accent after a consonant, Latin letters, spaces. I also reject more accents than StressCandidates holds, and forms with more than 40 vowels, so the index stays within its byte.

The tests should pin the cases where the author has the last word. The first is стоит, where the metre picks стои́т from the lexicon's two readings. With the author's list, the first vowel о of стоит is stressed, the second vowel is not, and breaks is non-empty. The second is дымок, which the lexicon has its own reading for; it follows the list too. The third is пировал, which the lexicon lacks. It is stressed on its third vowel, and that column is not among guessed. Then find() on the new lexicon returns a single candidate at vowel 0. The shipped lexicon still returns two for стоит, which shows the base was shared and not mutated. The size check shows the forms are shared rather than lost.

The reader gets a table test: plain lower case, capitals folded with the accent on И giving vowel 1, ё kept in чёрнеет, and the four rejections. For each accepted case I check count is 1 and the vowel index is right.

Around this, the CLI has to load the list from the data folder, or from --stress-dictionary. A missing file is an empty list, and the program creates nothing. A damaged file is named in an error message and skipped, and the file itself is left untouched. Those behaviours belong in the CLI tests. Here I also need to include <memory> for the shared_ptr.